The code completion panel is a frameless window, so today it cannot be dragged anywhere, and the only way to resize it is a stock size grip. Users should be able to move the panel by dragging along its bottom edge and resize it from that edge's right corner. A move should never push the panel's top up under the top of the screen, and a resize should never shrink it below its minimum size.

Right now the controller puts a QSizeGrip on the panel and that is all. Nothing lets the user reposition a window that has no title bar. My plan is to make a bottom strip the panel's own drag area and draw the grip in that strip's corner myself. I'll add a plain child widget for the strip with a fixed height of DragStripHeight, an open-hand cursor, and three diagonal strokes painted in the corner. The strip is marked transparent for mouse events so that presses fall through to the panel. The panel then handles press, move and release itself.

The kind of drag is decided on the first move after a press, based on where that move lands. In the bottom strip and within DragStripHeight of the right edge it resizes. Elsewhere in the strip it moves. Anywhere else it does nothing. A resize keeps the top-left fixed and clamps the width and height to the minimum and maximum. A move keeps y at least ScreenTopMargin below the top of the primary screen. Once the grip is gone, QSizeGrip is no longer used and its include can go.

The test needs to check several things:
- no opaque child sits under the strip
- a drag in the strip shifts the position but leaves the size alone
- a corner drag grows the size and the panel stays where it is
- a big negative corner drag stops at minimumSize
- a drag above the strip moves nothing
- an upward drag stops at the top margin